The varnel-vst sources use two brace styles. Function bodies open their brace on a line of its own, while lambdas and control blocks keep it on the same line, and some lines run past the width the rest of the code keeps to. The tool's source files should follow one consistent layout: opening braces on the signature line and long expressions wrapped. Review then means reading code, not chasing style noise. Behaviour must not change.

In this file, checkChannels, setUpForRate and runProcess each put the opening brace of the function body on its own line. The throw in setUpForRate is written as one long argument expression to failure, with its continuation lines hanging past a comfortable width. The same pattern shows up in the neighbouring files: the params listing, the plug-in loading and diagnostics helpers, and the parameter-settings code. So this is probably one pass over every source of the tool, formatter-driven, not a hand edit of one function.

My plan is to attach the braces to the signatures and break the failure message after the opening parenthesis, so the string concatenation sits indented on its own lines. The alternative is to split the message into a local variable first. That changes code shape, not just layout, so I keep to pure reformatting. Nothing semantic moves. The check on input.channels() stays as is, the note for mono files stays as is, and the format negotiation and the diagnostics fallback text keep the same content. No test needs new assertions. The existing tests should pass unchanged, though rebuilding alone cannot confirm the reformat left every message string intact.